Texture > Save to a ".png" name goes through Qt's PNG writer, which is slow on large textures. The OBJ export already uses a faster banded writer. Texture saving should get that speed too, and the file should still read back as Qt's would, resolution included.

Today PNGSaveFast and PNGEncodeFast write only IHDR, the IDAT chunks and IEND. That is fine for the OBJ export. But if the bitmap wrapper's SaveToStreamEx used them for ".png" names, a texture's dots per metre would be lost, where Qt's writer keeps them. So I add a trailing WithResolution parameter that defaults to false, so existing callers and the OBJ export produce the same bytes as before. When it is true and either dotsPerMeterX or dotsPerMeterY is positive, the encoder writes a pHYs chunk after IHDR, with the unit byte set to metre. A negative axis is clamped to 0. PNGSaveFast just passes the flag through.

Text, a colour space or an offset kept from a loaded file would still be dropped, so the wrapper takes the fast path only when none of these is present. Otherwise it leaves the picture to Qt. Tests should pin that Qt reads back the same pixels and resolution from our output. The benchmark should time the texture-save path beside the OBJ one.